The package test confirms that the four Windows plug-in files exist, and that each macOS bundle has its executable and the right PkgInfo. It does not check whether the macOS executables run natively on Apple Silicon. The macOS bundles should now be universal, holding both an x86_64 and an arm64 slice. The package test should fail if either slice is missing, and also if any unexpected file ends up in the externals folder.

Today the package test loops over the four Windows file names and asserts that each one exists. Then, for each of the two .mxo bundles, it checks the executable under Contents/MacOS and that PkgInfo reads "iLaXmax2". Nothing in the test asks which architectures the bundle executable holds. A build that still produced an x86_64-only binary would pass. I also want the externals folder pinned exactly, because an existence check for each file says nothing about stray or leftover artifacts. So I list the folder with LC_ALL=C ls and compare the output to the six expected names. The C locale keeps the sort order fixed, which puts "vibrel-lite~" before "vibrel~".

For each bundle executable I run llvm-lipo -archs and expect "x86_64 arm64 " followed by a newline, the same expectation the new MacBundle test uses. This needs llvm-lipo, so skip_reason now also calls missing_tool with VIBREL_LLVM_LIPO. Without that, a missing tool would turn into a confusing failure instead of a skip. VIBREL_LLVM_LIPO has to be defined for this test target by the build configuration, and I still need to check that. The existing checks on the MacOS executable and on PkgInfo stay as they are, as does the version check against package-info.json.